The probe command in vexilo-cli always turns pictures by their EXIF orientation before it reports width and height or writes the PPM copy. It gives no way to see a picture as it is actually stored. The GUI and batch conversion are getting a setting to switch this turn off. The CLI should offer the same choice as an option named --no-orientation, so that scripts can inspect raw stored dimensions and pixels when they need to.

Right now `probe` parses its options and then calls `ProbeImageKind(path, &bitmap, kind)` with no load request. Whatever default the loader uses applies. The batch code builds a `LoadRequest` whose `turnByOrientation` flag says to turn by EXIF orientation, and the new `BatchRequest` field defaults that flag to true. So today the loader probably turns pictures by default, and probe has no way to say otherwise.

The fix that fits best is to declare one `LoadRequest` before the argument loop. A `--no-orientation` branch clears its `turnByOrientation` flag, and the request is passed through to `ProbeImageKind`. That matches how the batch path already feeds `load.turnByOrientation` into both `ProbeImageKind` and `LoadWithFormat`. I could add a separate bool and build the request inside the per-file loop instead, but that duplicates state for no gain. One request shared across all files is enough, because nothing in it depends on the file. The option has to be ignored after `--`, like the others, so it is guarded by `!optionsDone`. It also needs a place in `kSynopsis` and a line in `printHelp` so users can find it.

One caveat remains. The comment says the last attempt, the one that falls back to the associated icon, is unguarded. Whether the flag reaches every inner attempt inside `ProbeImageKind` still needs a look. A test should take an image whose EXIF orientation swaps its axes and check two things. Default probe output should report the width and height turned. With `--no-orientation` they should come out as stored, in both TSV and JSON, and the PPM dimensions should match. A `--no-orientation` given after `--` should be treated as a file name.